Several tests swap out a process-wide global, such as the clipboard pointer, and put it back only on their last line. If an assertion aborts the test early or throws, the global stays swapped and later tests quietly run against a dead or wrong object. The original must come back on every exit path.

In the cancel-import test, the current code saves MUnvClipBoard into a local, points the global at a stack TMUnvClipBoard, and restores it as the final statement. The EXPECT_EQ checks do not leave early on their own. Still, any fatal assertion, early return or exception between the swap and the end skips the restore. The global would then be left pointing at a destroyed clipboard, which is a dangling pointer for every later test in the binary. The same pattern appears in other tests for MiddleEastEnabled and MessageBox.

I'll put the restore in a qScopeGuard created right before the assignment. It captures the old value by value in the lambda, so the old value is taken before the swap and cannot be disturbed later. This keeps the tests' shape intact and needs only the QScopeGuard include. A RAII fixture class would be heavier for one-off swaps. The guard is declared after the local clipboard, so it is destroyed first and the global is restored while that object still exists. The test's assertions themselves stay as they are.